When a sync pass is killed while it is writing the server's changes into the local slots, the next pass can mistake those half-done writes for edits made on the device. It then doubles contacts or pushes stale data. An interrupted pass should never double a contact, and the next pass should finish cleanly.

Today the saved sync state holds only the address book, the sync token and one card pair per slot. A pass that writes cards into slots updates the pairs only once it is done. If it is killed partway, the next pass finds slots whose hash matches no pair and treats them as local edits. That can double contacts. The fix is to record, before the first write, what each slot will be paired with. The next pass can then tell from the slot's hash whether the write landed. I also keep a torn hash for the case where the new notes landed beside the old record. Writing the state after every slot would also close the gap, but it costs a save per write.

That means a pending map in SyncState, and encode and decode must carry it through. This test should pin down that pending entries survive a round trip in two forms: one with a torn hash, and one with an empty torn hash and a cut card. One entry should share a place with an existing card, and one should include a uid that contains a tab. A process-level test that kills passes at random instants should check that the contact count stays at twenty.